When the same frame arrives twice, once with a SatNOGS line time in whole seconds and once with a KISS time frame in milliseconds, the merged reception keeps whichever time is earlier. Often that is the truncated whole second, and the millisecond detail is lost. When two copies agree to within the coarser time's resolution, the reception should keep the finer time and its source, in the archive and in merging alike. Otherwise it keeps the earlier time.

Today `EarlierTime` decides which copy's time a reception keeps. A known time beats none, and otherwise the strictly earlier time wins. A SatNOGS line or text time line gives whole seconds, so it usually reads earlier than a KISS time frame inside the same second. The coarse time therefore replaces, or pushes out, the precise one. The fix is to take each time's source into account. I'll write `TimeResolutionMs`: 1000 for `SatnogsLine` and `TextTimeLine`, 1 for the others. `KeepsTime`, replacing `EarlierTime`, takes both times and both sources. When the two resolutions differ and the times are less than the coarser resolution apart, the finer time wins. Otherwise the earlier time wins, as before. I compare with strict less-than, so a gap of exactly one second falls back to the earlier rule. Two times with equal resolution never use the finer rule.

Every caller of `EarlierTime` now has to pass sources. That includes the archive index's `Reception` (its comments should point at `KeepsTime`), rebuilding from stored entries, and probably the reception merger. Tests should cover both orders of a SatNOGS second and KISS milliseconds inside it. They should cover arrival milliseconds just before a text second, and times more than a second apart. They should also cover two millisecond times, where the earlier one is kept. Each case should give the same result after reopening the archive and through `ReceptionMerger`.